The comment above WritePrinter has an overlong line, and its first sentence is missing a comma before "and hands them to the null-device sink", so it reads awkwardly. Rewrap it to the file's usual width and fix the punctuation, keeping the documented behaviour exactly as it is.

The header comment on WritePrinter documents three behaviours. A job on the null device only counts the bytes and passes them to the null-device sink when one is set. A cancelled job refuses further bytes with ERROR_PRINT_CANCELLED. An armed EMU_FAULT_WRITEPRINTER either fails the call or, in short mode, takes only the first half of the bytes. The text is right, but the sink clause was probably tacked onto an existing line later. That left one line much longer than its neighbours and the sentence without a comma before "and hands them".

I only touch the comment. I add the comma and rewrap the four lines at a consistent width, with no line much longer than the others. Every fact, name and error code stays exactly as it was, because the function body does not change. No behaviour changes, so no test needs to change. A quick rebuild is enough to confirm the comment is still well-formed.